When a request arrives, the headers that reach the request loop should be exactly the ones the client sent. Today a repeated header, such as two Host lines, probably does not reach the loop as two entries, so the loop cannot refuse a request that carries two Host headers. I want every name/value pair delivered, with the name spelled as sent, and repeats of one name kept in their arrival order.

The loop gets headers through `request.headers()`, which returns an `HttpHeaders`. I still need to check how the server fills it from the parser. My guess is that it merges or overwrites entries keyed by name, so a second Host replaces or folds into the first. It may also fold case, which would make "Host" and "host" collide. Whatever the cause, the loop cannot tell one Host from two, and rejecting duplicate Host headers depends on seeing both. The fix is to carry each pair through unchanged, as a sequence of pairs and not a keyed lookup. A combined value would hide the repeat, and a case-insensitive key would lose the sent spelling. The parser probably lists all values of one name together rather than in wire order. So I only promise order among repeats of one name, not a global order across all headers.

The test sends "Host: a", then "X-Odd: 1", then "host: b". It captures the headers through a promise in the loop handler. It expects exactly three pairs. It expects the Host-named pairs, matched in either spelling, to come out as {"Host","a"} then {"host","b"}. It also checks that X-Odd is present somewhere, without fixing its position. This pins count, spelling, and repeat order while leaving the grouping behaviour free.